Pressing F1 with the help file present in the program folder shows nothing on a desktop that has no program for that kind of document. The launch fails quietly and the user gets no help at all. In that case the built-in help window should appear instead.

Today OpenDocument returns void and hands the file to QDesktopServices::openUrl. MainWindow::OpenHelp only falls back to ShowBuiltInHelp when the help file is missing, so a failed open goes unnoticed. I'll make OpenDocument return bool in the interface and in QtDialogs, and have OpenHelp fall back whenever it returns false. Trusting openUrl's result alone isn't enough on freedesktop systems: xdg-open starts in any case and fails later, out of sight. So on Unix other than macOS I first ask xdg-mime for the default handler of the file's MIME type. It counts as a success only on a normal exit, exit code 0 and non-empty output. If it doesn't finish within 5000 ms, I kill it and treat that as no handler. Other platforms report the failure through openUrl itself.

The test fake's OpenDocument needs a return value, true by default. I'll add a switch so the test can make it fail. The F1 test should pin down three things. Opening the help file still records the document. A failed open falls through to the built-in help. A real QtDialogs returns false when the XDG data and config variables all point at an empty temporary folder. The header comment on OpenHelp gets updated to match.